Organising a tree resolves every person and family link through string keys, and then re-checks each person against the tree and viewpoint when writing positions. This happens even though Organise has just read that same view. Layout should resolve people by their boxes and write positions without the redundant per-person checks, so large trees organise with less work.

Today personIndex_ maps a person's key string to its record. Organise therefore hashes a string for every parent and child link, after null-checking the box first. UnitOrder looks a key up directly. writePositions also checks, for each record, that the tree still holds that box and that the viewpoint still has the person. Keying personIndex_ by the box pointer removes the string hashing. A null parent or child simply finds no entry, so value() gives 0 and the explicit null guards can go. UnitOrder now has to turn the key into a box through tree_ first, and it returns empty when there is no tree. If a box has been replaced under the same key, the lookup misses, which is probably the right result for a stale layout.

The guards in writePositions still matter when positions are restored later, after the view may have changed. I keep them and add a bViewAsRead flag so that only Organise skips them. Every call site needs updating. I also noticed that a vertical display swaps the column and row from GetPerColRow, so the root ordering that reads the column needs to account for that. Tests should cover families with a missing parent and organising a vertical view.